The cut and merge command tests duplicate each other. Each one runs its command, refuses to overwrite an existing output, and then replaces it under --force, but the two are written out separately and check different things. Neither confirms that a refused run leaves the file already at the output path untouched. Only the cut test checks that stderr stays silent when it is not a terminal. I want one compact test that holds both commands to the same promises. It should make clear why the cut's expected bytes are exact, and it should cover the untouched-file guarantee that users depend on.

Today there are two near-identical tests. The cut test makes a 10 s MP3 and cuts 2–5 s. It compares the output to the slice that Mp3Cutter::span gives for the file size, and checks that stderr is empty. It then reruns with a different range (0–9), expects exit 1 and the "out.mp3: already exists (--force replaces it)" message, and reruns with --force. The merge test builds a fake base of "base" repeated 300000 times plus a short attachment. It merges them, then merges them in reverse order into the same name, expecting the refusal and then the forced replacement. Each test ends by listing the folder.

The checks are uneven. Only cut asserts that stderr is empty. Neither test shows that a refused run keeps the existing output as it was. After the refusal they go straight to --force, so an implementation that truncated or rewrote the target before noticing it exists could still pass. That non-destructive refusal is the part a user cares about most, so the test should pin it.

I'll fold both into one table-driven test. Each entry holds the argument list, the output path and the expected bytes. For every entry the loop does the same thing. It runs once and expects exit 0, an empty stderr and the expected bytes. Then it overwrites the output with "old" and runs the same arguments again. It expects exit 1, the ": already exists (--force replaces it)" message and the file still reading "old". Last, it runs with --force and expects exit 0 and the expected bytes again. Rerunning the same arguments, rather than changing the cut range or swapping the merge order, makes the replacement check weaker on its own. The "old" sentinel makes up for that: the forced run has to really replace the file's contents, not just leave a matching file in place. The message check drops the file-name prefix so one string fits both commands, and I'll tag the content assertions with the command word so a failure says which entry broke.

Merge can reuse the real MP3 from makeMp3 as its base instead of the synthetic repeated string, with a small "attachment" file as the second input. The expectation becomes in + attachment. That also means one input file serves both entries. The comment about lame's gapless tag giving exactly 10 s moves above the test, because it explains why the cut expectation is exact. The class comment about what the fixture does can go, since the test name now says it.

The folder listing at the end becomes "ab.mp3", "b.mp3", "cut.mp3", "in.mp3". This assumes files() returns names in sorted order, as the old listings suggest, and it confirms that neither command left temporary files behind after a refusal or a forced replacement. Argument order is deliberately mixed. Cut puts its options before the paths and merge has none, so option placement is still exercised a little. Other files are also gaining read-only-target and progress-bar tests, so this test doesn't need to cover those.

The BadArguments test that follows stays as it is. Inside the loop the first run uses ASSERT_EQ, so a failing command stops the loop rather than cascading into confusing follow-on failures. The later steps use EXPECT so that every broken promise gets reported.